The GIF decoder's LZW line buffer is obtained straight from the C allocator, bypassing the allocation routine the image library is moving its buffers onto. All decoder and image buffers should go through the library's one allocation point, so limits and failure handling behave the same everywhere.

In DecodeLzw the scratch line is taken with std::malloc(size_t(lineWidth) + 1), and a null result returns GIF_OUT_OF_MEMORY. Elsewhere, in RxImage::Create, DuplicatePlane, the alpha helpers and the BMP Read32 row, the equivalent calls are moving onto RxAllocate from imagelib/RxAllocation.h. If this one site stays on malloc, whatever that routine enforces or reports does not cover GIF lines, even though lineWidth comes from untrusted frame data. I include the header and call RxAllocate with the same size. No zero-fill is needed because the buffer is written as codes are decoded, so I leave the second argument off, as the other plain sites do.

The null check and early return stay as they are, so an allocation the routine refuses still surfaces as GIF_OUT_OF_MEMORY. I should check how this buffer is released later in the function. If RxAllocate pairs with something other than std::free, the matching free has to change too. A fuzz run over GIF input should show that failures come back as errors and do not crash.